The console tests describe one behaviour, when the pause waits and when clearing writes, across two tests with two helper classes that do nearly the same job: swap standard input for something else and put it back. One helper is written for any stream with open flags but is only used for standard input. The other owns a pseudo-terminal and also clears `std::cin`. I want one test and one small helper that show the whole story in order: silent and immediate without a terminal, then waiting until Enter or the run's end on one.

Right now there are two tests. The first uses `RedirectedStream`, a class that takes any file descriptor and open flags, points it at /dev/null, and restores it on destruction. It calls `clearConsole` and `pauseConsole` with stdout captured and expects nothing written. The second uses `TerminalInput`, which opens a pseudo-terminal master, puts the slave on standard input, offers a `type` method that writes to the master, and on teardown restores stdin, closes the master and clears `std::cin`. It feeds a newline, pauses once, then pauses with an early-end callback that returns true on the third look, and checks that exactly two prompts were printed.

Both classes really do one thing: standard input comes from some descriptor for a while, then the old one comes back. `RedirectedStream`'s `fd` and `flags` parameters only ever get `STDIN_FILENO` and `O_RDONLY`. Its destructor also does not clear `std::cin`, which the terminal one does. So I will replace both with a single `StandardInput` that takes a descriptor, duplicates it onto stdin, closes it (it takes ownership), and on destruction restores the saved stdin and clears `std::cin`. Opening /dev/null or the terminal slave moves to the call site, where it reads plainly.

Keeping the pseudo-terminal master inside the helper was the other option the code suggests. But then the helper is again a terminal-specific class. Once the master is owned by the test body, `type` goes away. I open it with `posix_openpt`, call `grantpt` and `unlockpt`, write the newline straight to it with `ASSERT_EQ(write(...), 1)` (tighter than the old greater-than-zero check), and close it after the terminal scope ends. `strlen` is no longer needed, so `<cstring>` can go; `<cstdio>` can go too.

Merging the two tests into one, under a single stdout capture, also makes the final comparison stronger. The non-terminal block runs first inside its own scope, so stdin is back before the terminal block begins. If clearing or the non-terminal pause wrote anything, the captured text would no longer be exactly the two prompts. So the old empty-output check is kept without a second capture. The comment should note that stdout is a file in that block, which is why `clearConsole` stays quiet.

One thing to watch: `ASSERT_EQ` on the write returns early from the test while stdout is still captured and the master is open. That only matters on failure, so it is acceptable. The ordering of scopes also matters. The `StandardInput` for the terminal must be destroyed before `close(keyboard)`, so that the slave is released while the master is still there. I will also refresh the file's header comment. It should mention the whole behaviour: silence without a terminal, no waiting without one, waiting on one only until Enter or the run's end. It should also note that the test clock steps by hand, since `clock.h` is included for that.

What the test must pin down is that `earlyEndChecks` ends at 3, so the early-end callback is polled until it says yes and no further. It must also pin down that the whole captured output is exactly "Press Enter to continue . . . " twice, once for the Enter-pressed pause and once for the early-ended one, with nothing from the non-terminal calls.